When the Linux image backend cannot decode a file, it writes the reason straight to the log and hands the engine nothing. A splash picture that fails to load is quietly skipped, so damaged content goes unnoticed. The caller should learn why a decode failed and be able to treat that failure as fatal.

Right now LinuxImageBackend::decodeFile calls nativeLog with the path and decoding.error whenever decoding.image is empty, then returns the empty optional. Only the log ever sees the reason. The caller has no way to tell "missing" from "damaged". It also cannot route the message through the system's failure reporter, which is what the splash screen now needs for a named picture that fails to load. I'll make the reason an output: decodeFile takes a std::string& why and sets it to decoding.error on failure, and the runtime/Natives.h include goes away. Logging from the backend as well would report the same failure twice.

The ImageBackend interface and its header declaration change to match. The NullImageBackend has to fill in why too. decodeImageFile prefixes the path. A test should check that a damaged file yields nullopt with a non-empty why, and that a good file still decodes.